The data tests each keep their own way of handling temporary files. Some make a private folder under the system temp area that is never cleaned up. Others write into the working directory, or delete files by hand only if the test got that far. A failed assertion leaves archives and manifests lying around, and copied file-reading code is spread across the suites. I want every test to put its files in one per-run scratch place that gets cleaned up and cannot collide with parallel runs. I also want the music checks to run on every build instead of only some.

In this file, ScratchDir() holds a static folder made by makeTempDir("data"), one per test process. Every test that builds files puts them there: SecondRunGivesTheSameBytes, RunGenerator's makedata.out, nomusic.pak, and the tune and pak in StoresTheMusicUnderTheNameStartUpReads. The folder itself is never removed. The per-file std::remove calls sit at the end of each test, after ASSERT_EQ on the generator's exit status. So when an assertion fails, the test returns early and its files stay behind. File contents are read three different ways: Slurp into a vector<char>, an ifstream into RunGenerator's output, and a second istreambuf_iterator copy for the manifest.

The same patterns repeat in the other suites I am touching. One has its own copy of ScratchDir(). A fopen/fread pair reads into a fixed 1 MiB buffer, so it truncates silently past that size. The benchmark writes ./bench-*.zip into the current directory. The x2d log uses mkstemp in /tmp. The archive suite writes archive-test.pak into the working directory. The startup tests have an ownDir that creates folders under the cwd. Moving everyone onto one helper is better than patching each copy, because cleanup then lives in one place and does not depend on a test reaching its last line.

So this file drops ScratchDir and Slurp and calls shared helpers instead. scratchDir() gives the test's folder, scratchFile(name) gives a path inside it, and readWholeFile(path) returns a std::string. The trailing std::remove calls go, and I am relying on the scratch area being cleaned up as a whole. I still need to check that the shared helper actually removes its folder at exit, including after a failed test. I also need to check that the folder is per-test or per-process, so that reused names like "makedata.out" do not clash between tests running in parallel. Comparing std::string values works the same as comparing vectors for the byte-equality checks, and a.size() still feeds ASSERT_GT. RefusesWhatItCannotDoWithAClearMessage opens the pak afterwards to confirm the generator left nothing behind. That check needs the folder to start out without a nomusic.pak from an earlier test. A fresh per-run folder gives that, which the old shared static folder only did while the tests happened to use different names.

The QH_WITH_MUSIC guards also go. The startup test now reads iseeyou.mp3 unconditionally, and the second-run command always passes --music QH_MUSIC. That only holds if the build always defines QH_MUSIC and packs the music. I need to confirm in the build files that the option is gone, or else this file stops compiling when it is off. Folding the command into one expression also keeps the "> /dev/null" redirect at the end.

Other things also have to change. The shared header needs scratchDir, scratchFile, readWholeFile and writeFile. The archive suite needs to switch to writeFile for its corrupted copy. The benchmark and x2d log need to move into scratch. Startup needs scratchFolder for its named subfolders and a showFolder that links the real demo pak. Includes such as fstream may become unused in some places, though this file still uses std::ofstream and std::ifstream.

For tests, the existing ones should keep pinning what they did before. Two runs of the generator give identical archive and manifest bytes. A failed run leaves no pak behind. The manifest line for the music is exact. The music reads under its start-up name in every build. Beyond that, I would like a check that nothing new appears in the working directory or the temp area after a run, but that probably belongs with the shared helper's own tests.